Converting text to a floating point value works differently depending on where it happens. Database values read as double have their own rules, and so do numbers typed into the orders app, so the same string can be accepted in one place and rejected in the other. Both places should accept and reject the same strings.

Today `Value::AsDouble` trims the string and returns 0 when it is empty. It then skips a single leading '+' and calls `std::from_chars` with the default format, accepting the result only if the whole text is consumed. The orders-side `NumeroDoApp` also calls `from_chars`, but it restricts the format to `chars_format::fixed` and rejects non-finite results with `std::isfinite`. So `AsDouble` probably lets through exponent forms and "inf" or "nan" that the orders path refuses. Fixing this by copying one set of checks into the other would leave two copies that can drift apart again. Instead I'll route both through one shared parser in the util number-text header and drop the local `charconv`/`cmath` code.

Some behaviour has to stay the same. The trim, the empty-string-to-zero shortcut and the `DbError` message in `AsDouble` stay as they are. What still needs a look is whether the shared parser accepts a leading '+', because `AsDouble` accepted one before. Tests should cover "+1.5", " 2.5 ", "", "1e3", "inf", "nan", "1.2.3" and "abc" through `AsDouble`, and check that the results agree with `NumeroDoApp` for the same inputs.